The lit stretch of the range control's track lags behind the thumbs. It follows the band the range control left at its last paint, and before that control has painted once, the whole track lights up. It should always match the thumbs' current positions, so the lit band never shows a stale or full range.

Today the overlay draws the whole lit track clipped to a band that the range control stores when it paints. That means the overlay depends on paint order. If the overlay paints before the range control has refreshed that band, it shows the old stretch, and before the first paint it lights the whole track. Since the overlay already reads what it shows at its own paint time and registers for nothing, the cleaner fix is to ask the range control for the band between its thumbs as they are now. Adding a listener or forcing a paint order would cut against that design.

The range control probably needs a query that works out the thumb band from its current values and bounds, and the cached band it sets during paint can probably go. That needs a look. The class comment should describe the new behaviour. A test should check that the overlay's clip matches the current thumb positions right after a value change, before the control has painted, and when the control has never painted at all.